The mesh loader refuses any declared count larger than the rest of the text could hold, at two characters per record. That bound makes sense for vertices, triangles and weights, which can number in the hundreds of thousands. It is also applied to the mesh count and the joint count, which are small and already capped. So a file that declares more meshes or joints than it goes on to describe is refused outright. The animation channel count has the same problem. Mesh and joint counts, and animation channel counts, should be judged only against their fixed caps. Large geometry counts should still be kept in proportion to the file's size.

Today `ReadCount` reads an int and fails through `Fail` with "is not a count this file can hold" in three cases. It fails if the count is negative, if it exceeds the caller's limit, or if it exceeds `in_.Remaining() / 2`. Every count keyword goes through it: `nummeshes` with `MAX_FILE_MATERIALS`, `numverts` and `numweights` with `MAX_SUBMESH_VERTICES`, `numtris` with `MAX_FILE_TRIANGLES`, and `numjoints` with `MAX_FILE_JOINTS`. The remaining-text test exists so that a few bytes cannot ask for gigabytes. It only earns its keep where the cap alone would still allow a huge allocation. For materials and joints the cap already bounds the cost, so the extra test rejects files without protecting anything.

I could drop the text bound entirely. That would give up the guard for the geometry arrays, where a tiny file could otherwise `assign` close to the maximum. I could also write a second helper for the cap-only case, but the two would duplicate the parsing and the message. I'll add a `boundedByText` parameter to `ReadCount` instead, so each call site states its intent. I'll pass true for vertices, triangles and weights and false for meshes and joints. The comment should say why only the numerous records are tied to the text length.

Edge cases stay as they are. A count of zero still passes. A negative count and a count over the limit still fail whatever the flag says. A geometry count exactly equal to `Remaining() / 2` still passes, since the test is strictly greater-than. The animation parser applies the same three-part test to `channelCount` inline. Channels are few and capped by `MAX_FILE_CHANNELS`, so I'll drop the text bound there too and keep its error string. I should probably also check whether any other parser copies this pattern for a small count.

Tests should pin both sides. A mesh text whose `nummeshes` or `numjoints` exceeds half the bytes that follow, but stays within its cap, should no longer be rejected at that count. A `numverts`, `numtris` or `numweights` within the cap but above half the remaining text should still fail with the same message. An animation whose `channelCount` exceeds the remaining text but not `MAX_FILE_CHANNELS` should not fail on that count.